Several dungeon test files each define their own private copies of the same helpers: a tiny 2 x 2 bitmap for a floor's title image, a font that loads no glyphs, a window context that hands back nothing, and a layer that stands in for the player's control layer and the event layer. The copies already differ in small ways, such as the names used and whether the font sets a size. I want a single shared set that all these tests use. The floor, suspend/resume, shop and replay tests should keep behaving exactly as they do now.

In this floor-life test file, `bitmap()` builds a minimal 24-bit BMP. It is a 54-byte header plus 16 bytes of pixel data, with width and height 2, one plane, 24 bits per pixel and an image size of 16. `NoGlyphFont` sets `fontSize` to 20 and `lineHeight` to 24 and returns 0 from `load`. `WindowContext` answers every query with `nullptr`. Further down, `ControlLayer` derives from both `CSceneLayer` and `IPlayerControl`, marks itself alive in `setup` and carries a `kind` string. The set-up test uses that string to tell the player layer from the event layer.

Other files repeat these helpers. The suspended-floor test has an identical bitmap, font and window context. The shop test has the same layer as `ControlLayer`, but under the name `StandInLayer`. The replay scene test has `SilentWindowContext` and a `NoGlyphFont` that sets no sizes. None of these is tied to the test that holds it. They are plumbing that any test building a floor with a real renderer needs. The copies drift apart, and every new floor test is tempted to add one more.

My plan is a dedicated header next to `DungeonTestServices.h` that holds these doubles in a `DungeonTest` namespace. Each file then includes it and qualifies the names. I could fold them into the services header, but that header describes how a floor gets its services, and these are fakes for some of those services. Keeping them separate keeps the services header focused and makes the include say plainly what a test relies on. The namespace also matters. Each file's local copies sit in its own anonymous namespace with unqualified names, so a qualified `DungeonTest::` name cannot clash with anything a file keeps locally. For the shared names I will take the existing ones that say the most: `SilentWindowContext` and `StandInLayer`. The bitmap helper will be defined inline in the header so several test translation units can include it without violating the one-definition rule.

There is one behavioural edge. The replay test's font never set `fontSize` or `lineHeight`, and the shared font probably will carry the 20 and 24 that the other two files use. That scene's floor is pointed at a dungeon whose scripts are missing, so its set-up fails on the worker. I expect no text metrics to matter there, but that test still needs a look once it is switched over. The `StandInLayer` move also has to keep `kind` public and keep `setup` setting `alive`. The shop test checks `isAlive()` on both layers, and the set-up test reads `kind`.

Beyond this file, the suspended-floor, shop and replay scene tests all switch to the shared names, and their local copies go. After that I should check whether `<cstring>` and the font and window-context includes are still needed in each file. The memcpy in `bitmap()` was the reason for some of them.

No new test is needed, since this is a pure move. The existing ones pin it down. The set-up test still finds exactly two layers and gets the player layer back through `dynamic_cast` to the shared type with kind "player". It still finds the event layer with kind "event" and sees the player layer focused. The archive-backed tests still decode the title bitmap. The suspended shop floor still sees both layers alive after resume. If every one of these passes unchanged, the shared doubles are a faithful replacement.